The per-paint cache shared by the label and overflow passes is still named as if it only held decoded pictures. The canvas header and its callers should use the broader render cache type, and resize handle geometry should come from its own geometry header, so the canvas builds against the reorganized render and editor code.

Today the canvas header forward-declares PictureCache and passes a PictureCache reference into drawLabel and drawOverflow. The paint routine creates one cache so both passes share each decoded picture, and the print path does the same around its page loop. The cache type is being renamed to RenderCache, so the declaration, both member signatures, the include in the source file and the local variables all have to follow. I keep the parameter name `pictures` and the comment as they are; renaming them only adds churn. The header also stops including the resize handle header and uses the resize geometry header instead, so I include that one in place of the old one.

The handle loop changes as well. It now calls allResizeHandles() as a function and handlePosition in place of position. Any other callers of the old names probably need the same edit, and I still need to check that. This is a rename with no behaviour change, so the existing canvas and print tests that build and render a label should cover it.